The channel spinner next to the bit output's channel box only follows its arrow buttons. Setting its "value" property from outside, as test tools, accessibility clients or property mappers do, is not accepted or does not reach the channel box, so the two can disagree. Setting that property should move the channel exactly as clicking would. Separately, the channel and bit-value parsing rules are plain logic with no widgets. They should be checked in the core, widget-free suite, and the widget suite should cover only what the panel shows.

Right now this widget test file includes panel/bit_output.h only to run two pure tables, ChannelFromText over kChannelCases and BitValueFromText over typed strings. Neither needs a window. The rules are moving to a rules layer, and the form will include rules/bit_output.h. So their tables belong in the core suite, and this file should stop including the panel header. I keep kChannelCases here because the BitOutput fixture still uses it to check what the channel box settles to. Its comment now points to the core suite instead of restating the rounding and 1..128 rule.

The spinner is the real gap. An UpDownSpinner has value(), stepUp() and stepDown(), and tells listeners through a signal named changed. Nothing guarantees that a generic setProperty("value", …) works. To fix that, value should probably become a proper Qt property with a write accessor and valueChanged as its notify signal. I rename the signal rather than add a second one beside it, so there is one change path. The Spinner unit test in the window suite then has to connect to valueChanged, and the form's wiring from spinner to channel box needs the same update.

The test extends TheSpinnerArrowsWriteTheChannelBox. After the arrows reach 128, it sets the property to 9. It asserts that setProperty returns true, which proves the property is declared and writable. It also asserts the box reads " 9", with the same leading space the arrows produce. That shows a property write takes the same route to the box. Whether a property write outside 1..128 clamps like the arrows do still needs a look.